When a channel has a blocking binding and an observe-only (or mode "none") binding that names the same kind, the tail lets that kind pass unheld, even though the blocking binding should hold it. The stream harness does not catch this. It only checks that held events sit on blocking channels and have a releasable kind. It never checks which kinds are held and which pass. I want the harness to know, from the bindings alone, which kinds each channel should hold. It should then fail on any append whose hold, pass or reason disagrees, so this kind of demotion bug cannot come back unnoticed.

Today the harness's DoAppend infers "held" from the sequence advancing by one. It checks that a held event lies on a blocking channel and has one of the release-form kinds: text delta, reasoning delta, or tool call fragment. Nothing in Setup records which kinds a channel's bindings subscribe. So the harness cannot tell a correctly held kind from one the tail wrongly let through. It also cannot tell a demoted kind that should pass from one wrongly held. The plan used to treat "in BlockingKinds and in ObserveKinds" as "pass", so an observe-only binding sharing a kind with the holding binding quietly switched off its hold. The plan and tail are moving to an explicit held set per channel, and the harness has to check that behaviour.

The easy route would be to ask the plan for its blocking and observe lists and mirror the tail's rule. That would copy whatever mistake the plan makes, which would have let the old rule slip by too. So I work the held kinds out from the FilterHoldBinding list independently. A binding that does not block release, or whose requirement is not blocking, only names its kinds. Among blocking ones, the first sets the held kinds. A later one replaces them only if its mode is strictly stronger, ranking rolling window below fragment gate below terminal gate, with anything else at zero. The strict comparison keeps the earlier of two equal-strength bindings, as the plan's documentation says. Every blocking binding's kinds go into a blocking set, and every binding's kinds go into a named set.

With that model in Setup, I can cross-check the plan once. Its BlockingKinds must equal my blocking set, and its SubscribeKinds must equal every kind any binding names. Order does not matter, so I compare sorted copies keyed by the kind's string. I still take ObserveKinds from the plan. I do not judge it; I only use it to count how often a held event was of a kind ObserveKinds also lists. That counter goes out through an accessor, so a test can show the fuzzer actually reaches the shared-kind case instead of passing vacuously.

In DoAppend, for a blocking channel and a release-form kind, I apply four checks. A held event must be in the held set. A kind in the held set must be held unless the signal is overflow, since an overflowing buffer stores nothing. A kind outside the blocking set must give the reason "event_not_subscribed". A blocking kind that is not held must give "observe_only_pass_through". Non-release kinds and channels with no requirement stay under the existing checks.

ChannelModel needs new fields: hold strength, blocking kinds, held kinds, and observe kinds. The harness class needs the new helper declared, plus the counter and its getter. The helpers go in the anonymous namespace next to Show: a membership test, the strength ranking, the order-free comparison, and the release-form predicate. Those depend on std::find and std::sort, so the file's includes probably need a look.

A test should pin down a few cases. A blocking rolling window on text plus an observe-only binding on text must hold text. A rolling window and a fragment gate on one channel must let the window's text pass with the demotion reason. Of two equal rolling windows, the second's extra kinds must pass. Across the corpus, the shared-kind counter should end above zero.